The meeting-notes sheet cannot be translated. Every string the user sees is a hard-coded English literal that Qt's translation tooling never picks up: the window title, the phase titles, the progress and cancelling text, the captions, the button labels and the tooltip. Sizes, margins and font styles are also scattered as bare numbers that differ from the rest of the app's shared design values. The sheet should be fully translatable and should size and style itself from the common design metrics and type styles, like the other views being converted alongside it. This matters so a localized build reads correctly and stays visually consistent.

Right now NotesProcessingView builds each phase inside one large switch in build(). Text is built with QStringLiteral, and the widgets carry literal sizes: a 380-wide content card, 30 padding, 18 spacing, a 260×6 level bar, a 32 spinner, 40 icons, 17/13/12/11-point fonts with explicit weights. The link's maximum width is written as 380 - 60, which quietly repeats the sheet width and twice the padding. None of the user-facing text goes through tr(), so lupdate sees nothing from this dialog.

The fix has two sides. For translation, every visible string becomes tr(...). Object names stay literals because they are identifiers, not text. For layout, the numbers become named values in Metrics and the font choices become Type styles. These are the same vocabulary the phone row and phones section are moving to. That gives one place to tune the sheet's width, padding and spacing, and the link width can be written as the sheet width minus twice the padding. Text and brandFont take a Type style instead of a size and weight. LinkButton still takes a point size, so I pass Type::label.size to it.

progressText needs care. Today it joins "Transcribing " + label + "… " + percent + "%". A translator needs the whole sentence as one unit with placeholders, so it becomes tr("Transcribing %1… %2%"). If I chained two .arg() calls, a phone label that happens to contain "%2" would have that text replaced by the number. The multi-argument arg(label, number) fills both in one pass and avoids that, so the percent goes in as a QString. The trailing literal % after %2 is fine because it is not followed by a digit. I'll leave a short comment saying why it is one call.

While every branch of build() is being touched anyway, I'll split it into buildTranscribing, buildSummarizing, buildDone and buildFailed. The local addCaption lambda becomes a member function so all of them can share it. The switch then reads as a dispatch table and each phase can be read on its own. The comment about captions spanning the sheet moves onto addCaption. The header must declare these new members, and Metrics and Type need the notes-specific entries: sheet width, padding and spacing, the progress bar size, the spinner and icon sizes, and sheetTitle. Those live elsewhere and still need checking.

The Cancelling… text and the two failure titles keep their current conditions. Only the source of the string changes. The warning caption keeps its "notesWarning" object name as a plain literal. I should confirm that tr() works here, meaning NotesProcessingView is a QObject with Q_OBJECT; as a QDialog it almost certainly is. The free function stateWord in PhoneRow's file uses PhoneRow::tr for the same reason.

For tests, progressText deserves a direct check. A label containing "%2" must come out verbatim, and the percent must follow it, so the placeholder ordering is pinned. Existing object-name lookups (transcriptionBar, transcriptionProgress, notesPath, failureMessage, notesWarning) should still find their widgets in each phase. The link's maximum width should still equal the sheet width minus twice the padding.